The test helpers that call the DLL's startup and close entry points only ever reach the default loaded module. Let tests run startup and close against a chosen module, just as the procedure and shading helpers already can. This lets a test drive a specific DLL instance through its whole lifecycle.

Right now CallStartup and CallClose look up their entry points with VaelExport(name) and rely on its default module argument. That default is VaelDll(). CallProcedure and ShadeChosen already take an HMODULE and pass it through. The result is an asymmetry. A test that loads a different module can shade through it, but it cannot start that module up or close it. The startup and close calls would silently go to the default DLL instead, which is probably not what the test meant.

I'll give both helpers an HMODULE parameter and forward it to VaelExport. In the header, the parameter gets a default of VaelDll(), matching how CallProcedure is declared, so existing call sites keep working unchanged. I am not making each caller fetch the export itself, because the other helpers already settle the pattern. The stack-check wrapper around each call stays as it is. CallMorph is left alone for now. A test should load a second module and check that startup and close resolve and run against that module, not the default one.